Only a fixed-size random nonce (32 hex digits) can be drawn from the system random source today. The coming web login sessions probably need random values of other lengths. They should come from the same source, and the same rule should hold: no value at all when the source fails.

Today RandomNonceHex fills a fixed array of kNonceBytes with getrandom. It loops until every byte is filled, retries on EINTR and returns nothing on any other error, then the bytes go through HexOf. Only the array size ties this to nonces. I want one function, RandomHex, that takes a byte count and fills a std::vector of that size with the same loop. RandomNonceHex stays as an inline wrapper in the header, so existing callers keep their name and output. I prefer this to copying the loop for each new length, which would leave two retry loops to keep in step, and to a template on the size. The source file needs the vector include.

The partial-read and EINTR handling carries over unchanged. With a count of zero the loop never runs, so the result is probably an empty string.

A test should check that RandomHex(n) gives 2n lower-case hex digits and that RandomNonceHex still gives 32. Two calls in a row should differ.